Ship sails loaded from a ship's configuration do not behave as cloth attached to the ship. They do not share the ship's collision group, do not push back on things they touch, and are not pinned to the collision boxes that shape them. We want a loaded ship's sails to hang from their pins, collide as part of the ship, and be identifiable as that ship's cloth.

Today ShipEntity::ApplyCollisionGroup walks m_sails and only adds a DamageTextureComponent to each sail. The sail's underlying NxCloth keeps its own group, has no two-way collision, and has no name tying it to the ship. I plan to fetch the cloth through sail->GetCloth(), skipping sails that have none. For each cloth I set the group passed in, add NX_CLF_COLLISION_TWOWAY to its flags, and name it with GetObjectKey(). That way cloth-level queries can trace a hit back to the ship.

In LoadFromConfig the archive is closed, but the loaded objects never get OnDeserializationCallback. PhysXCollisionEntity now does its setup there, and a cloth pins itself only to bodies that already exist. So the order matters. Before ar.Close() I take ar.GetLoadedObjects(), and after closing I call the callback in two passes: first the collision entities, then the ClothEntity objects. Entities already marked removed are skipped, which probably includes the collision that was just removed. A test with the cloth-enabled sloop should check that each sail's cloth ends up in the ship's group, carries the two-way flag and the ship's key, and is attached to its pins.